The FixItemByName repair export lets a C++ exception thrown while repairing one record escape to its caller. That caller is C code or another compiler's runtime. A record whose repair throws should be marked failed, the remaining records should still be repaired, and nothing should ever leave the module.

FixItemByName walks the linked list from head. For each record it reads the name with FieldText, calls FixOne, stores the result, logs it, and returns the record count. Nothing catches exceptions. FieldText, the wstring allocation, FixOne or Log can throw, and the exception then crosses the module boundary. It also leaves the later records unanswered.

Other repair exports now run through a shared RepairExport, so I use it here too rather than adding a local try/catch. Each record then sits behind its own barrier. A throw sets SNVO_REPAIR_FAILED on that record, logs through LogStopped, and the loop moves on to the next record. The count is still returned. My lambda computes, logs and returns the result; RepairExport writes r->result. A test should make one record's repair throw and check three things: that record reads SNVO_REPAIR_FAILED, the later records are still repaired, and the return value equals the number of records.